Command handlers are registered against bare numbers, such as 10 for help, 16 for do_time and 140 for do.allcommands. A typo binds a handler to the wrong command with no warning, and a number out of range is silently dropped. The list of commands that help must not call, because they would act on "/??" as an ordinary argument, is a string comparison kept apart from the command table, so it can drift when commands change. Registration should name commands in a way the compiler checks, and which commands help must not call should live with the command list as a single source of truth.

Right now registerDispatcherCommands binds help, do_time, do_date, do_script_break, do_events and do.allcommands by the integers 10, 16, 17, 50, 76 and 140. Dispatcher::registerHandler takes an int, ignores anything below 1 or above kCommandCount, and otherwise stores the handler. Nothing checks that 76 really means do_events. Separately, actsOnAnyArgument compares the name against seven literal strings: do_query_okcancel, do_run, do_run_s, do_runwait, do_runwait_s, do_script_break and do_set. It is a second copy of facts about commands that belongs in the vocabulary.

The command list is already an X-macro, ZERIN_COMMANDS, and every entry carries a number and a name. I plan to widen each entry to number, identifier, name, flags and help placement. That produces a Cmd enumeration, a kCommands table with a flags field, and a flag kActsOnAnyArgument. I'll include script/command_list.h here. Handlers then register as Cmd::Help, Cmd::DoTime, Cmd::DoScriptBreak and so on. actsOnAnyArgument becomes a call to vocabulary::hasFlag on vocabulary::commandNumber(name). A name that is not a command should map to 0, and hasFlag(0, …) must return false, so unknown names behave as before. I'll shorten the comment above the function, because the list it described now lives in the table. I'm avoiding a std::set of names kept beside the function, since it would still be a separate copy.

registerHandler changes its signature to take a Cmd and index by commandNumber(command). The range guard can go, because an enum value is always in range. hasHandler keeps its int form, since compiled lines carry numbers, and gains a Cmd overload. Every other module that calls registerHandler with an integer has to switch to the enum, because the int overload is gone. That covers the print, variable, colour, screen and main-window commands and the interpreter tests. The build will flag any I miss.

The tests should pin down several things. The COLLECT macro gets the new arity. Iterating kCommands for the flag must yield exactly those seven names, in table order. hasFlag should be false for 0 and for 151. The help list should start at do_column_autosize, keep do_text_save at index 18 even though no command has that name, and end at do_wait. The exact keyword and operator texts stay pinned too, since scripts see them in the compile listing.